The program's main classes and source folders have names that say nothing about what they do. The control panel, the menu bar, the shared flashing state, the settings store, the message maintenance window, the help window and the version/self-test window are hard to find and hard to talk about. The headers are also scattered across folders that do not group them by role. I want every class and header named for its role, with windows together and platform code in its own folder. Tests and the app should refer to the new names. Nothing the user sees or does should change.

Today the menu tests include headers such as app/MenuBar1.h, app/Module1.h, flash/Window1.h, help/selfTest.h, messages/Maintenance.h and prefs/prefModule.h. They drive everything through those classes. start() hands back a Window1, menus come from MenuBar1::instance(), the settings file path comes from prefModule::filePath(), and the message window is Maintenance::existing(). The names are unclear. A reader has to open each class to learn that Window1 is the control panel and selfTest is the window that appears for "Check for Update Now". That cost is repeated in every test and in App itself.

The need is purely naming and placement. I am renaming Window1 to ControlPanel, MenuBar1 to MainMenu, Module1 to FlashState, prefModule to Settings, Maintenance to MessageEditor, Help to HelpWindow and selfTest to VersionWindow. The windows move under ui/, Settings goes under settings/, and the desktop integration moves from platform/desktop/ to desktop/. In the other test and App sources, the overlay window and FlashCycle become FlashOverlay and FlashChoices, and updateWindow becomes UpdateCheckDialog. I considered keeping the old headers as forwarding shims or adding type aliases so callers could move gradually. I decided against it because it leaves two names for each thing, and this project is small enough to switch every caller at once.

What stays put matters as much. Member names used by the tests are not part of this rename. That covers FlashTime, FlashTime1, FlashTimer, EasterEgg_MouseEnter, PushButton1 on the help window, body, route, item, menuBarOf, attach, commands, instance and existing. Object names looked up with findChild also stay: "EditMenu", "MessagesMenu" and "TimeOnScreenMenu". So do the MenuCommand values and the command-name strings given to commandNamed. If any of those changed, the tests would fail for reasons unrelated to the rename. The static fields on the shared state keep their names too, for example myColor, SuggestionNumber and R. Only the class that holds them changes. The Instance<AboutBox>, Instance<VersionWindow> template checks must follow the renamed classes. AboutBox keeps its name and only moves folder.

Beyond this file, App's start-up needs the same substitutions. So do the desktop/accessibility test and the panel test, along with every source that includes the old headers. The build file lists source paths and probably has to be updated for the moved files. The test support ProgramFixture returns the panel from start(), so its signature probably changes to ControlPanel as well. Comments mentioning "the maintenance window" can stay, since they describe what the user sees.

One include in this test is app/Module1.h, which the visible test code does not obviously use. I am mapping it to flash/FlashState.h rather than dropping it, so that a rename does not quietly turn into an include cleanup.

For verification, the existing tests are the specification, and their assertions must not change. The menu captions, shortcuts and places still match. The time-on-screen choice still writes the setting and sets both timer periods. "Show Messages" still places the editor at (370, 47) and suspends flashing. Closing help still resumes flashing. The shortest setting still gives a period of 16 when routed from the editor. Edit commands still act on the focused field. If all of these pass with only the type and header names changed, the rename has kept behaviour intact.